Several dispatcher events still do nothing: showing or hiding the HUD, playing a movie, temporary music, credits, camera shake, autosave, pausing, following the camera orientation, and the save prompt's answers. Also, entering the first-time state leaves the autosave armed. These events should take effect, and none should misbehave when it arrives without a parameter or with a negative, huge or NaN one.

Today the first-time event (158) switches the game state, but disarming the autosave goes through a save-flow hook, zSaveLoadDisarmAutoSave, that is empty. So globals.autoSaveArmed stays 1. I plan to drop that hook and clear the flag directly in the dispatcher, since clearing a flag needs no save flow. The save flow does need two real entry points: zSaveLoad_DispatchCB, which receives the prompt events (Back through OK, the user selections, reset selection, prompt is dead), and zSaveLoad_TriggerAutoSave. Both stay empty for now, and the header comments need to say so.

Many of the newly handled events read param[0], and param can be null. The warp world and task events turn a 1-based float into an index. I want a small helper that returns 0 for a null param and for anything not strictly between -1 and the count after subtracting one. Because every comparison with NaN is false, NaN also falls to 0, and so do -1 and 1e30.

The tests should pin down two things. First, event 158 clears autoSaveArmed and sets eGameState_FirstTime. Second, twenty-one events, old and new, are sent with no parameter, and the parameter-reading ones (294, 534, 537, 538) are also sent with odd values. Afterwards the current world and task must both still be 0.